The test helper that mounts a FUSE volume whose statfs hangs can only make a volume that never answers. The new disk-space code needs tests for volumes that answer slowly, answer only once released, or answer on some calls but not others. The helper has to offer those behaviours. It also gives up on a loaded machine if the mount takes a few seconds to appear.

Right now Hung_Volume forks and execs the hung_fs helper, passing only the mount point. It then polls the mount table every 50 ms for up to 100 tries, about five seconds, and stops as soon as the mount shows up. The helper has one behaviour, a statfs that never returns. The disk-space code now batches its questions and reads statfs through askers for volumes that may stall, so the tests need volumes that answer after a delay, answer when a gate path appears, or alternate between answering and hanging. I will add a mode string to the constructor and pass it to the helper as a second argument. It defaults to "never" in the header so existing callers keep today's behaviour.

Parsing "delay=N", "gate=PATH" and "alternate=N" belongs in hung_fs.c, which still needs those modes added. The header comment should record that an answer reads "2.0 MB / 3.5 MB". Separately, I will raise the wait from 100 tries to 1200 at the same 50 ms, a minute at most, so a busy CI box does not report the volume as unmounted. The loop still stops early once the mount appears. Tests should check that each mode mounts and that the answers match the expected figures.